When the test harness waits for an item in the application under test and gives up, it reports "no item X appeared" even when the application never answered the "state" query in time. That message sends people hunting for a missing item when the real trouble is an unresponsive or busy application. A timeout should be reported as a timeout, so that failures on loaded machines can be told apart from real UI bugs.

Right now `item()` sends `command("state")` and loops straight over the "items" array of the reply. A reply without "ok" probably comes back as an object with no "items", so the loop finds nothing and returns `std::nullopt`. This looks just like a state where the item does not exist. When `waitForItem` runs out of time, it picks its message from only two facts: whether the app is still running, and whether a matching item was last seen in the wrong shape. Without either, it says "no item %1 appeared". So a state query that went unanswered comes out as a missing item.

I plan to keep the reply in a local, read its "ok" flag, and store that in a member, `m_stateAnswered`, on every call to `item()`. Its default is true in the header, so the message stays the same until a query has gone unanswered. I am choosing a member over a change to `item()`'s return type because other callers probably use `item()` and should not have to change. The order of the checks matters. A process that has ended still comes first. A seen-but-wrong item still beats a timeout, because a real observation says more than a missing one. Only after those do I blame the missing answer, and the plain "no item" text stays for the case where the app answered and the item truly is not there. I will also rewrite the nested ternary as an if/else chain so the four cases are easy to read. A useful test is an app that stalls on "state": it should produce the new "did not answer" message, not "no item".